The store loads its files from the app's data folder without checking who owns that folder or any link on the way to it. Saves already refuse a folder of another user. Loads should follow the same rule. Otherwise a planted folder or link could feed the app anybody's settings or sign-in. In that case the store should start empty, as on a first start, and the log should say why.

Today `StorePlugin::read_file` joins `folder_` and the name into a path. If the path does not exist and no error came back, it returns an empty object. Otherwise it opens the path with an `ifstream`, reports a failure with the errno text if the open fails, and requires the parsed text to be a JSON object. Opening by path follows every link and accepts any owner. So the rule for private folders that saves probably already go through is skipped on loads. I want loads to go through the same check, `velmor::open_private_dir_to_read`, and then read the file relative to the opened folder rather than by re-joining a path, so the checked folder is the one read from. A refused folder is deliberately not an error returned to the page. I log it under `kStoreTag` and return an empty object, which gives the first-start behaviour. A missing folder or missing file also gives an empty object. A real read error or text that is not a JSON object still fails, and all failures keep the "failed to read store" prefix.

The window's start colours read `settings.json` on their own through `g_file_get_contents`. They need the same rule, or the first frame could show a signed-in dark look taken from another user's file. Tests should cover four cases: the user's own link to the user's folder (read normally), a link of another user, a link to another user's folder, and another user's folder itself. Each case should check the exact log line and that the file is left unchanged. The chown cases need root.